The currency editor builds and wires its own toolbar, Okay and Cancel, unlike the other dialogs that use the common dialog base. Its behaviour can drift from theirs and the code is duplicated. It should use the shared dialog behaviour, keeping its title, help topic and window buttons. If the currencies cannot be written on Okay, the window should stay open so the user can retry or cancel.

Today TCurrencyEditor derives from QDialog. It creates a DialogToolBar, ToolBar1, sets the help topic on it and inserts the Add, Edit and Delete actions before okay(). It connects okay() to ActionOkayExecute and cancel() to ActionCancelExecute, which only calls reject(). The add-currency dialog is moving to VemoxDialog, which supplies the toolbar, the column layout and the Okay/Cancel handling through a save() override, so this editor should follow the same pattern rather than keep its own wiring.

I'll derive from VemoxDialog and pass the object name, title and kHelpTopic to its constructor. I'll set the window flags afterwards so the min/max and context-help buttons stay. Then I'll drop ToolBar1 and the two Action*Execute slots, insert the actions through toolBar(), and override save(). save() stores the two options and reuses SaveClick; when SaveClick returns false after telling the operator why, the window stays open. Any other callers of ToolBar1 or ActionOkayExecute need a look. A test should check three things. A failed write leaves the dialog open and a successful one accepts it. Cancel rejects. The toolbar buttons keep their object names and sit before Okay.